Arming or cancelling the job timer on the current TCP link from a thread other than that link's network thread passes silently. The timer is not meant to be touched from other threads. Such misuse should fail loudly at the call site, not surface later as corrupted timer state or a race.

Right now ArmJobTimer fetches the current client from m_tcpLink, returns if there is none, and then calls expires_after and async_wait on client->JobTimer(). CancelJobTimer calls cancel() on the same timer whenever a client exists. Neither function checks which thread it is running on. A boost asio timer is not safe to use from several threads at once, so a call from the UI thread or a worker can race with the link's I/O. That kind of race rarely fails in an obvious way.

I'll add a CHECK on client->OnNetworkThread() in both functions, with a message saying which operation expects the network thread. I'm choosing to assert rather than silently hand the work over with Dispatch, because that would hide callers on the wrong thread and change when the timer actually starts or stops. CancelJobTimer needs restructuring into an early return so the CHECK can sit before cancel(). When there is no client, both functions still return early without asserting. Callers on the wrong thread probably need a look. Tests should show that calls on the network thread behave as before and that calls off it abort.